The DispFrame struct declaration has trailing comments aligned to a wide column, and that does not match how the formatter lays out the code. The same goes for other files with lines past the column limit. I want everything brought in line with the formatter's output, so that later changes produce clean formatting diffs.

In the DispFrame struct, the comments on the rectangle field and on the scroll fields (scrollMode, scrollMax, scrollPos, scrollTarget, visibleSize) are padded out to a shared column far to the right. The formatter aligns trailing comments only across consecutive commented lines. The rect line sits alone between the title fields and the uncommented target fields, so it should take two spaces of padding. The five scroll fields form their own block, aligned just past the longest declaration. I change only whitespace. No field, type, order or comment text changes, so layout and behaviour stay identical.

The nearby files get the same treatment. Over-long one-line ifs, loops, function bodies and call argument lists get wrapped at the column limit, again without any logic change. Nothing here needs a behavioural test. The check is that a build still succeeds and that running the formatter again leaves these files untouched.